Clients of the market data stream receive every option chain delta of a tick as its own WebSocket message. For clients whose cost is per message rather than per byte, that is wasteful. Such a client should be able to ask for batched frames, so that each tick's deltas arrive as one message holding a list in their original order. Everything else about the stream stays as it is.

Right now each tick's option_chain_delta texts come out of option_delta already formatted, and the whole tick batch goes to every client as it stands. To batch them I need a formatter that takes one tick's delta strings and wraps their "data" parts into a single {"event":"option_chain_deltas","data":[...]} message. Re-parsing each delta into JSON would be too slow on the hottest path, so I would rather take each string's data part and splice it in. Anything that is not an option_chain_delta is left out rather than spliced in half. An empty input gives an empty array.

On the service side, only clients that connect with "/ws?batch=1" get the framed version. The run of deltas is replaced in place, so every other event keeps its order. When there are no batched clients, or fewer than two deltas, the plain broadcast path stays as it is. This needs per-connection bookkeeping, a query accessor, and send_batch on the connection interface. The unit test pins down the order, the filtering of a non-delta, and the empty case.